The dot-notation template test declares its importer on one line that runs longer than the project's formatting allows. That makes the file fail a formatting pass. Bring it into the house style without changing what the test reads or checks.

In the test reads_what_the_style_relies_on, the declaration of the const lightroom_importer and its read_preset call on the dusty_legacy.lrtemplate fixture path sit on one long line. That is probably past the column limit the formatter enforces, so a format check would rewrite or flag it. Other files are getting similar tidying at the same time, such as the split-up name building in the batch benchmark. The fix is purely cosmetic: break after the equals sign and indent the initialiser on the next line, the way the formatter would.

I keep the fixture path and the KESTOVA_FIXTURES prefix unchanged, and I leave the expectations on name, Brightness and CameraProfile alone. Nothing else has to change. No new test is needed, because the existing assertions still pin down the behaviour, and the test should pass exactly as before.